The comment that justifies LAME algorithm quality 7 misstates its own figures. It calls 680× real time "3 times" the 310× of quality 5, and it says quality 2 and 5 are "slower than" the service speaks. It should also note that 2 is libsndfile's choice. Readers weighing the setting need figures that match.

kAlgorithmQuality is 7, and the comment above it gives the measured encode speeds: about 215× real time at 2, 310× at 5 and 680× at 7. It also gives signal-to-distortion ratios of 36.1, 36.9 and 43.8 dB, for 5 minutes at 32 kbit/s. The arithmetic is wrong: 680 over 310 is just under 2.2, so "over twice 5's speed" is the honest phrasing, not "3 times". "Both slower than the service speaks" claims more than I want to assert, so I'll say "no faster than". I'll also note that 2 is libsndfile's choice, not just LAME's recommended best. That answers the obvious question of why this code doesn't follow libsndfile.

Only the comment changes. The constant and the measured numbers stay as they are, so there is no behaviour to test. I'm making the same kind of fix in the Opus complexity comment, where "another 25 %" becomes "about 30 % faster again". There I'm also rewording the note on kSilentPacketsPerSecond so it says what a silent stream carries.